The library's skinned open/save form has its captions, button labels, hints, menu items and messages fixed in English, so a program that otherwise speaks Russian shows an English file dialog. Programs should be able to set all of these texts once, the same way they already set the message-box captions and the preview texts. Any text a program leaves alone should keep a sensible English default.

Today the form's constructor passes string literals straight in: the caption is set to "Open", and the popup menu items get "List", "Report", "Icons" and "Small icons". The helpers for tool buttons and menu items also take `const char*`. The header already exposes program-settable globals for the preview texts and the message-box captions, so the natural fit is one more extern next to them. I'll use an aggregate struct, `TOpenFormTexts`, whose members carry English defaults as initialisers. A program can then assign a designated-initialiser list and override every field, or leave a field alone and keep its default. The titles default to empty, meaning the system's own title for the dialog. The messages (overwrite, path and file not found, create prompt) are written to follow the file name and a line break.

The helper signatures change to `const AnsiString&` so they can take the struct members, and the constructor reads from `sDialogs::OpenFormTexts`. The program's startup fills in the Russian texts, including the preview strings. A test should check that texts set by the program appear on the form's controls and menu, and that the defaults still show when nothing is set.